The end-to-end refusal test for the image tool builds its own cut-in-half copy of the palette picture only to check that a damaged PNG is reported as one. That duplicates the image reader's own tests, which already cut real files, and the same message is probably reached by the existing file that holds only a PNG signature. The tool test should keep only what is specific to the command line, with less fixture setup, while still showing that a damaged picture is named as damaged.

In the fixture setup, the test copies palette.png in as good.png. It then reads palette.png again with ReadFile and writes its first half as truncated.png. The refusal table has a row expecting "image info $D/truncated.png" to exit with 1 and say "truncated.png: a damaged PNG picture". The same setup also writes a file whose name holds an escape sequence and a carriage return, with only the eight PNG signature bytes as content. That row is there to check name escaping, but a signature with nothing after it is itself a damaged PNG. So the tool's "damaged PNG" path is probably already exercised by it, and the truncated copy adds nothing the CLI layer needs.

I drop the truncated.png fixture and its table row rather than keeping both. Testing truncation at various cut points belongs with the reader, where it already lives. Here it only costs an extra read and write per test and a second place to update when the wording changes. To keep the intent visible, I extend the comment above the escaped-name rows. It will say that a damaged picture is named as one, that the signature-only file covers that here, and that the reader's own test cuts real files. I still need to confirm that the escaped-name row's expected text includes the damaged-picture wording, or the claim would be empty.

After this, ReadFile may have no other caller in this file. That needs a look, so an unused helper does not trip warnings. What the test should pin down is unchanged. A damaged picture exits with 1, leaves nothing behind, and prints one line that names the file, with its control characters escaped.